The toolbar always reads a selection through the chosen language's code page. A mixed-script selection, such as Japanese with Korean inside it, loses the characters the code page cannot hold. Users want a checkable "言語を自動判別" entry in the toolbar's right-click menu. It should be on by default. When it is on, a mixed selection is read with each language in its own voice and settings. When it is off, reading works exactly as before. The choice should be saved as soon as it is clicked and should still hold after the toolbar restarts.

Right now the dialog's reading-settings callback passes the chosen language, that language's voice and the Chinese code page, and nothing more. A selection like "ソウルで안녕" under language 7 goes through `Play` with code-page bytes, so the Korean part comes out as "??". The reading layer is getting a path that sends mixed text as UTF-8 together with prosody for all four languages. The dialog has to feed that path. It needs to pass the on/off flag and each language's pitch, speed and volume, filling the slot for each language through `engine::LanguageIndex`, so that every language speaks with its own voice and not the chosen language's.

The flag lives in `g_bAutoLanguage`, next to the other globals the callback already reads. It has to be loaded in both `LoadSettings` and `TakeStoredVoices` through the settings store's load function. That function treats a missing or malformed value as on. The menu choice goes through `OnCommand` to a toggle that flips the global, saves it to the hive right away and calls `KeepUserChange`. This follows `OnLanguage`. The checkmark comes from `IsMenuItemChecked`, so the menu always shows the live value. I avoid a separate cached member, because the reading callback reads the global at each selection and a copy could fall out of step with it.

This test goes with the other toolbar-write tests, which use a real file-backed hive. It should pin down several things. The menu row reads "言語を自動判別", is checkable and starts checked. A mixed selection arrives as "PlayUtf8 7" with four prosody entries, and index 3 carries the values set on `g_voiceKor` (volume 40, speed 150, pitch 90). That proves the voices are gathered per language at the moment of reading. After the row is chosen once, it is unchecked, the file holds `"AutoLanguage"=dword:00000000`, and the next read falls back to `Play`. A fresh dialog on the same file, after `LoadSettings`, must still report the item unchecked.

The flag is a global, so the test sets `g_bAutoLanguage` back to 1 at the end. Otherwise later tests would start with the switch off. Setting `view.menuChoice` back to 0 after the click keeps the following menu openings from acting as a second toggle.